When the tool writes an output file and the write fails, for example on a full disk, it should exit with an error that names the file and says why. The old file must stay untouched and no leftover file may remain beside it. Picture output and map resaves should behave the same way.

Today the picture branch of runTool opens a QSaveFile on opt.rest[1], saves the QImage as PNG and commits. Any failure in those three steps becomes one WriteFailed status with the fixed text "cannot write the picture", so the underlying reason is lost. The map resave path probably has its own write handling. I want one shared atomic-write routine with a single set of guarantees: replace the target whole, leave nothing beside it, clear stale temporaries, keep permissions, follow links, and fail cleanly under a file-size limit. Each call site then stops carrying its own QSaveFile sequence. This call site becomes a single assignment to st from writeImageAtomically. The existing print of "varno-tool: " plus st.describe() and the return of 1 stay as they are, and the QSaveFile include goes.

For tests, the helper gets its own test class, registered in the test main. The tool test runs resave under "ulimit -f 1" with XFSZ trapped. It must pin down a normal exit with code 1, stderr containing the target path, the old bytes unchanged, and the directory holding only village.map, hidden files included.